A label cannot tell when its caption needs more lines than its box shows, so there is no way to flag captions that get cut off. The line layout should be computable from caption, font, size and alignment alone, and overflow should be reported.

Today this header declares the font helpers, fontFor and fontPixels, which size fonts at 96 logical pixels per inch. It declares them next to colourFor, so anything that wants a font also pulls in QColor and QPalette. FormLabel keeps the wrapping to itself: a static displayText, a nested Line struct and visibleLines. I plan to move the wrapping into its own module that works from a caption, a QFont, a QSizeF and an alignment. That module needs fontFor but not the colour helpers. So I am moving the font declarations into a separate fonts header and having this header include it, which keeps every current caller of fontFor compiling unchanged. FormLabel then hands back the module's Line type, and the tests that name displayText and Line need updating to match.

The layout should report how many lines fit in full, whether the caption overflows, and the lines to draw. The tests should pin down these cases at a height of 2.5 line spacings, where two lines fit in full. An empty caption, one line, or exactly two lines does not overflow. A third line does overflow, and so do many words running past the last line. A single long word that cannot wrap does not count as overflow. The partly cut bottom line is still drawn, but nothing below it, so at most three lines come back.